When the plug-in reports a problem but still completes an action, such as adding a lattice column whose stored default cannot be read, that report stays queued. The next save, open, edit or emptying of the recycle bin then fails with it. Each action should fail only for what the plug-in said during that action, and earlier reports should stay for the host to collect.

Right now `Plugin::throwIfErrors` takes every collected report and throws if there are any. `ProjectModel` calls it after restoring items in `open`, after storing in `toFile`, after dropping items in `emptyRecycleBin`, and after `EditItem` in `edit`. Suppose `addItem` leaves a report behind: the item is made, but the plug-in complains about `"bt"`. The later `save` then throws "failed while storing the items" for something that has nothing to do with storing. It also consumes the report, so the host never sees it. Clearing the queue before each action would fix the false failure but would drop the host's earlier reports. Instead I note how many reports exist before the action and raise only the ones after that mark, trimming only those. I clamp the mark in case the host took reports in between. In `edit`'s rollback I replace the blanket `takeErrors` so that restoring the item discards only reports made since the mark.

The test should cover the full sequence. It adds a lattice column with an unreadable default, removes the defaults file, saves, and reopens. The reopened project must match the original and keep the lattice column type. Exactly one report must remain afterwards, and it must name `"bt"`.